The icon picker lists the user's own icons in whatever order the folder listing happens to return them, so the order can differ from one phone or run to the next. After the bundle icons, users should see their icons in a stable order sorted by file name, byte by byte, so that names starting with an uppercase letter come before lowercase ones.

Today listFolderAt walks the directory with readdir, skips "." and "..", and returns names in raw directory order. The picker test mirrored this by building its expected list from files::listFolder for both the bundle and user folders. That made the test pass whatever order came back, so it never pinned the order users actually see. The fix belongs in the listing itself, not in the picker. I'll have listFolderAt take its names from a shared platform::sortedFolderNames helper in platform/FolderNames.h, so the sorting and the dot filtering live in one place that other listing code can reuse. Sorting in the picker alone would leave other callers with unordered results. The helper probably still needs to drop "." and "..", and its sort should compare plain bytes, with no locale or case folding.

The test should stop deriving user icons from the listing and spell out the order instead. I'll add "Z.png" next to "b.png", "a.png" and "c.png", and expect Z, a, b, c, which only byte ordering produces. For the bundle folder I'll still read the listing, but assert that it comes back sorted before building the expected prefix from it. I'll also rename the test to say name order.